When a sync program such as a cloud folder client leaves conflicting copies next to the main data document, the app neither notices nor offers any way to deal with them. If a save clashes with another machine's write, the losing side has nowhere to go. The desktop host should report the document's current revision and surface the copies lying beside it. It should let each copy be read, then moved out of the way after merging without deleting it. It should also keep the losing side of a clash as a separate file instead of discarding it.

Today this header offers saving, replacing and backing up the primary document, and nothing else. The host cannot report which revision is on disk. It cannot say what other "calmora-data…json" files a sync tool has dropped in the same folder, or store a clash loser. I'm adding read_primary_revision, which returns nullopt when there is no file or no revision. Next come listing, reading and setting aside of beside files, plus writing a conflict file. The host stays simple: it filters names and does file I/O. Deciding which beside files are real conflict copies is left to the interface.

Name checks matter because these names come from the interface through commands. is_beside_file_name rejects separators and the primary's own name. is_conflict_file_name accepts only digits and dashes after "calmora-conflict-". save_conflict_file must never overwrite an existing file. set_aside renames to "calmora-merged-…" rather than deleting, and treats an already-missing copy as fine, because another machine may move it first. The command registry and the storage adapter need matching entries. Tests should pin the name filters, the refusal to overwrite, and the tolerance of a missing copy.